When the program runs in a language written right to left, or in a language with longer words than English, the windows do not look right. Caption boxes keep their text at the wrong end for a mirrored layout. A window given a minimum width to fit its title can still open narrower than its laid-out contents need, which squeezes or cuts translated labels. Captions should sit at the design's leading edge, and windows should never open narrower than their contents require.

Right now `CaptionBox` sets no alignment, so a caption's text falls where its own script puts it. In a right-to-left window the box beside the caption covers the other end, so I want the text at the leading edge of the window's direction instead. Using `Qt::AlignAbsolute` together with `isRightToLeft()` pins it there, left or right, whatever script the caption text is in. The other controls are being mirrored by the window's width at the same time, so captions need to line up with that.

`widenForTitle` currently works out a width from the title, capped at two thirds of the screen's available width, and raises the window's minimum width to it. The trouble is that once a minimum width is set on a window, its layout no longer sets its own. So with longer translated words the layout's `totalMinimumSize` can be wider than the title-based minimum, and the window opens too narrow. Raising the minimum once inside `widenForTitle` won't work, because the layout and its texts may still change before the window is shown. So I'll install a small event filter, owned by the window, that on each `QEvent::Show` takes the larger of the layout's total minimum width and the current minimum. It only ever raises the minimum, never lowers it, and it ignores windows without a layout. It returns false so the show carries on as normal.

A test should check that a window with a wide layout and a short title opens at least as wide as the layout's minimum. It should also check that a caption in a right-to-left window has its text aligned right.